Several source and test files drift from the project's formatting style. The file under test is not the first include in its test file. Some table rows, log calls and long conditions run past the column limit. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree rewrites these files, and any real change that touches them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The code itself is fine. The problem is that its layout is not what the formatter produces. In the resource-name test, the includes open with gtest and string, and the header under test comes last. The rows of the valid-name table sit one to a line, and many run far past the column limit. The `host` field's trailing comment carries extra spaces that the formatter would collapse. The same kinds of drift appear elsewhere. The Win32 resolve source includes its own header at the bottom. A refusal message in the native route chooser and a `writeLog` call in `vx_comm_open` overrun the limit. So do a host-character check and the USB serial check in the parser. The `VI_GPIB_REN_*` fallback defines have comments that do not line up under their longest neighbour.

I will not hand-edit each line toward some guessed style. I will let the formatter decide and accept its output. That output reads like a main-header-first include order, a column limit that looks like about 120, and aligned trailing comments. Matching it by hand would drift again on the next edit. Running the tool once makes later runs idempotent on these files.

Since this is whitespace and ordering only, the first thing to check is that no token changes. The table rows keep the same eleven values in the same order. Wrapping a brace initializer cannot change which field gets which value, but I will still compare a few wrapped rows against their originals, such as the GPIB secondary-address row and the HiSLIP port rows. The string literals in the refusal message, the log line and the serial-number error must stay byte-for-byte identical. They are only moved onto their own lines, not split. The macro values for the GPIB REN modes stay 0 through 6.

Include reordering is the one part that is more than cosmetic. Moving each file's own header first is the point: it proves each header compiles on its own. The tests and the Win32 source will now include `transport/resource_name.h` and `platform/resolve.h` ahead of everything else, so those headers must pull in whatever they need. In the Win32 file, the formatter also sorts `windows.h` ahead of `winsock2.h`. That order can clash with winsock declarations unless windows.h is kept lean. Whether the build or a header already arranges that still needs a look before I trust the new order. If it does not, I will keep the winsock headers first in a separate include block so the sort leaves them in place.

Nothing else should need to change in logic. Other files with the same drift probably exist, so it is worth running the formatter across the whole tree rather than only the files I happened to notice. That avoids leaving the same noise for the next person.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The valid-name table in `ResourceName.ValidNamesFillTheRecord` must still pass with every row intact. The resolve tests must still build now that their header comes first. A second formatter run over these files should report nothing to change, and the Windows build in particular has to compile cleanly after the include reorder.